The SMS windows (the bulk-receipt window TFormSMSTOPLUFIS and the SMS settings window TFormSMSAYARI) each build the same pieces by hand. Each has its own window setup: object name, title, styled background, the "pencere" property and the screen-scaled style sheet. Each also builds its own title labels, hint labels, "Temizle" search rows and busy-indicator-plus-SmsClient send code. These copies have to be kept in step, and they drift. I want the SMS windows to share these pieces so they look and behave identically. Visible names, texts and sending behaviour must stay as they are today.

Today TFormSMSTOPLUFIS carries a private `named` template in an anonymous namespace and sets itself up inline. It sets the object name and a window title of "SMS TOPLU FİŞ " with the trailing space, marks WA_StyledBackground, sets the "pencere" property, and applies `TouchStyle::windowSheet` at 12 pt scaled against 1280 pixels. Its column lambda builds a title label, a row holding a "Fiş No : " caption, a QLineEdit with a minimum height of 48 and a "Temizle" TouchButton, then the grid and a hint label. `SmsGonderClick` creates an `SmsBusyIndicator`, builds an `SmsClient` from the db, settings, messages and either the context's connectivity or `Connectivity::system()`, and calls `BulkSms::sendToReceipts`. TFormSMSAYARI repeats almost all of this: it has its own `named`, `caption` and `hint` helpers and a search row that differs only in the caption text "Müşteri Adı : ".

The need is just duplication. Every time the window sheet or the search-row height changes it has to change in two places. I'll put the shared pieces in one SMS-specific helper header. It will hold window setup (object name plus title), title and hint label builders, a search-row builder that adds to a given column and returns the edit and clear button as a pair, and a send helper. The send helper will own the busy indicator and client construction and call back with the client. A callback fits better than returning a client, because the busy indicator has to outlive the send and be destroyed after it. Keeping both in the helper's scope keeps that order. Pulling these into the general `TouchStyle` instead is less attractive, because the 48-pixel search row and the SMS client wiring are SMS-specific. The order-follow-up and product-list windows are getting their own local helpers in the same spirit.

The details that must not move are these. The object names passed through to `named` (for example "EditMusteriAdi" and "btnGonderilecekTemizle") are probably used for lookups and tests. The exact title text, including its trailing space, has to stay. The QLineEdit must keep its 48-pixel minimum height. The connectivity fallback must stay. The pair returned from the search-row builder has to destructure with structured bindings, so the TOPLUFIS column lambda can still return its tuple of edit, button and grid. The lambda in `SmsGonderClick` captures `this` to reach `m_ctx` and `m_list`, which is fine because it runs synchronously.

Once the helper exists, both files drop their own `named`/`caption`/`hint` copies and switch to using-declarations. They also drop their includes of `SmsBusyIndicator.h` and `sms/Connectivity.h`. TFormSMSAYARI's `GonderClick` should go through the same send helper. Other sources still need a look in case they include the removed helpers indirectly.

A test should open each window and check a few things: the object names and window titles, that each search edit and "Temizle" button exist under their old names with the 48-pixel height, and that the title and hint labels carry the "title" and "hint" markers. With a fake connectivity set in the context, a send should reach `BulkSms` through a client built on that fake rather than the system one.